The position bar's two conversions, from a click point to a position and from a position to a pixel, each work out the handle's track geometry from the style separately. Because the code is copied, a fix to one can miss the other, and the two could drift out of step. I want one shared place to define where the handle's centre travels, with behaviour left exactly as it is.

PositionAt and PixelOf both build a QStyleOptionSlider and ask the style for the groove and handle rectangles. PositionAt takes span as groove width minus handle width and subtracts groove.x() plus half the handle width from the point's x. PixelOf uses the same span and adds the same offset after QStyle::sliderPositionFromValue. The start point and the span are the only things the two functions share, and they are the pieces that have to stay in exact agreement so the two stay inverses of each other. So I will pull out a private helper that returns just those two numbers as a small struct, and leave each caller with its own one-line conversion. I could cache the geometry, but the style options depend on the current size and style, so working them out on each call is simpler and keeps the current behaviour.

The integer arithmetic must not change. Half the handle width still uses integer division, and the span is still allowed to be whatever the style produces, even zero or negative. The header needs the struct and the declaration. A test should check that PixelOf followed by PositionAt returns the original value at the minimum, the maximum and a midpoint, and that clicks on the groove's ends clamp to the range as before.